The Purge Log Data dialog could serve users better. Both date pickers always open on today's date, so users must work out and type the span of data the site actually holds. The dialog never shows that span. The confirmation message prints dates as yyyy-MM-dd instead of in the user's chosen short date format. The final "Are You Sure?" prompt looks like any harmless yes/no question, even though it deletes records. Choosing Purge with no active web site does nothing and gives no message. Wanted: pickers that start at the site's first and last hit, the range shown beside them, dates in the user's format, a clearly destructive confirmation, and a warning when no site is active.

Today the purge dialog creates two QDateEdits set to QDate::currentDate(), turns on the calendar popup, and forces a yyyy-MM-dd display format. Two small local helpers do the date work. ToDate dereferences Date::Make to turn a QDate into a Date. Iso formats a QDate as yyyy-MM-dd for the question text. The report generator keeps its own private ToQDate and FromQDate, so the same conversions now live in two places. The date-range prompts in the parameter dialogs also need to show the site's range. That makes this the point to move the date plumbing into one shared header, so the purge dialog, the report generator, the main window and the prompt dialogs all convert and display dates the same way.

With a shared header in place, I drop the anonymous-namespace helpers. The pickers get set up through a common SetUpDatePicker, so the popup and display format match everywhere. Since the main window now applies the user's short date format at startup, hard-coding yyyy-MM-dd in the purge dialog would clash with it. ShowDate formats the from/to strings in the question. FromQDate replaces ToDate for both the ValidatePurgeRange call and the begin/end values handed to the background purge. I considered keeping Iso for the question, because that text is only shown to the user. I decided against it: the same dates appear in the pickers in the user's format, and a mismatch would confuse people.

For the starting values, I query SiteDateRange on the workspace's database when the dialog is built. The dialog itself runs a single query and keeps no state. The result is optional. When it holds a value, dtBegin starts at the first hit and dtEnd at the last. When it is empty, both fall back to the current date. PurgeLogData already refuses to open the dialog when LogRecordCount() is zero, so the empty case mostly arises when the dialog is built directly, such as in tests. It still has to behave sensibly there. A label shows DateRangeText(range) in an unlabelled form row under the pickers. I give it the object name SiteDateRange, matching the labels added to the get-date dialogs, so tests can find it by name.

The confirmation moves from Ask to a new AskDestructive on the main window. It plays the same cue but goes through the prompter's destructive confirm. Nothing else in the flow changes: a "no" still calls SetRunning(false) and accept(), and the purge-all branch still sets running before asking. In PurgeLogData, the silent return for no active site becomes a Warn with the alert cue and "There is no active web site", in the same style as the existing empty-log-table warning.

The include for run_in_background becomes app/worker.h. RunInBackground is still called in btnPurgeNowClick, so I need to confirm that worker.h declares it. Otherwise the build breaks. Other callers of the removed header probably need the same switch.

Tests should check several things. With a populated site, the dialog's pickers start on the first and last hit dates, and the SiteDateRange label shows the matching text. With no range, the pickers fall back to today. The question text uses the configured short format rather than ISO. A declined destructive confirmation purges nothing. Purge with no active site raises the new warning instead of silently returning. Validation of a reversed range should still report its error before any prompt appears.